Scanning a large font folder is slow. Every font name goes through the code-page conversion, even though nearly all names are plain ASCII and need nothing done to them. Names like that should be copied straight across so the scan spends its time reading fonts. The output must stay the same.

ConvertToAnsi passes every run of UTF-16 units to WideCharToMultiByte with CP_ACP and the composite-check, separator and discard-nonspacing flags. It writes into the static conversion buffer and then copies the result into out. For a name made only of units below 0x80 this work buys nothing. Every ANSI code page maps ASCII to itself, and ASCII has no combining or non-spacing characters to compose or drop. So the result would be those same bytes anyway.

I'll add a first check that scans the units. If every unit is below 0x80, it copies each unit as a char straight into out and returns the count. It caps the copy at outSize the same way the caller expects a bounded result. A single non-ASCII unit anywhere sends the whole run through the existing conversion, so the mixed-name path stays as it is. I'd rather not split a name into an ASCII prefix and a converted tail, because composition can span that boundary. A test should check that an all-ASCII name, one longer than outSize, and a name with one accented character each give the same result as before.